The frame-drawing functions return bare integers when they fail. They return 1 for any bad input, and each function has its own number when its output file cannot be opened (297, 111, 449, 190, 360, 509, 241). These numbers appear only inside the implementation and are copied by hand into the tests. A caller has no named way to tell what a return value means. I want the drawing failure codes to be named and public next to the drawing functions, so callers and tests can compare against them. The numeric values must stay exactly as they are today.

The file-open failures go through a table of file_errors records, one per drawing function. Each record pairs an integer code with a message prefix. For example, vert_frame_file carries 297 and sym_frame_file carries 241 along with the slightly different "Can not open file" text. Every validation failure across the drawing functions returns a bare 1. That covers frame_has_columns rejecting a frame, directions finding a frame too small, and draw_frame2d_to_vtk getting an unknown type or a centre count that does not match. It also covers invalid metric constraints, a missing edge for an edge-frame column, an out-of-range triangle vertex, and a failed face-normal computation in draw_face_sym_frame_to_vtk. The tests repeat these literals, so the meaning of each number lives in two places and nothing ties them together.

My plan is a draw_frame_code namespace in the header, inside tolv::surf_frame, with constexpr ints. bad_input is 1, and there is one *_file constant per drawing. Each carries a short comment naming the function it belongs to. The header is the right home because callers have to see the codes, and a namespace of constexpr ints matches how other modules are heading: quad_post_code, and the hedge_frame_code and surface_mesh_code used elsewhere. I could use an enum class instead, but it would not convert implicitly to the int these functions return. It would also clash with the int-returning convention the rest of the code keeps, so plain constants it is.

In this file I replace the literals in the file_errors table with the named constants and switch every `return 1` to draw_frame_code::bad_input. The values are identical, so behaviour does not change. Callers comparing against 1 or 297 keep working. The messages, including the odd "Can not open file" wording for the sym frame, stay the same because tests match on that text.

The face-normal failure in draw_face_sym_frame_to_vtk is an edge case. It currently returns 1 whatever calculate_face_normal reported, so it collapses into bad_input. I am keeping that mapping rather than giving it a code of its own, because that would change observable values. It is reasonable as-is, since degenerate geometry is a form of bad input. The success return of 0 stays a literal; only failures get names. I also need to check that nothing else in the project defines a draw_frame_code name in that namespace. I should also check that the header's includes are enough for constexpr ints, which need nothing.

The tests should switch from literals to the constants. That covers the zero-direction cases for face and vertex frames, the metric constraint on a non-existent face, and the 2d mismatch and unknown type. It also covers the 2d zero frame and the edge frame missing a column mapping. The cannot-open table should name each file code. The tests should still assert the exact stderr text and that an existing file is left untouched on bad input ("old drawing" survives). That pins down that validation happens before writing.

Because the constants keep the old numbers, the tests mostly prove the wiring: each function returns the constant documented for it. A mix-up, such as giving face_frame_file to the nonortho drawing, would surface in the cannot-open cases, since each one lists its own function and expected code.